The undo/redo test for the game session carries its own state struct, with a defaulted equality and a hand-written printer, only to compare "everything a step can change". The clock sits inside that struct, so the test overwrites the expected milliseconds before each comparison. That makes the check hard to read, and a failure does not say whether the grid or the time is wrong. I'd like the test to compare the game state and the elapsed time as separate expectations, with no helper type. A button check in the leftovers test also goes beyond what that test is about.

Today `AnnullaPutsBackTheWholeStateOfEveryCommand` builds a `StatoGioco` from the lambda `gioco`. It holds the letters, marks, reveals, the solved flag, `sessione->tempo()`, whether the clock runs, and the modified flag. For each case the test snapshots it before the command and after it. After undo it takes the "before" snapshot, sets `millisecondi` to `caso.annullato`, and compares. After redo it does the same with the "after" snapshot and `caso.ripetuto`. The struct exists only for this test, along with its `PrintTo`, which exists so gtest can show something readable on failure.

The awkward part is the clock. It is the one field whose expected value never comes from a snapshot. It always comes from the case table, and patching it into a mutable copy hides that. It also hides which part broke: a wrong time and a wrong letter both show up as one struct mismatch. I'll take the clock out of what `gioco` returns and assert `sessione->tempo()` against `caso.annullato` and `caso.ripetuto` in its own `EXPECT_EQ`, right next to the state comparison. Both reads happen at the same `p.ms` as before, so the timing meaning of the test does not change. The snapshots can then be `const auto prima` and `const auto dopo`, compared as they are.

For the remaining fields I'll return a `std::tuple` of `righe()`, `segni()`, `rivelate()`, the solved flag from `foto(p.ms)`, `cronometro().inCorso()` and `modificato()`. I considered keeping the struct and only dropping its time field, but that keeps a type and a printer for one comparison. A tuple already has equality, and gtest prints tuples element by element. The element types already had to support `==` for the defaulted operator, so equality is fine. Printing quality depends on how gtest renders `Segni` and `Rivelate`. That probably means container printing rather than the bare counts the old printer gave, which is more informative anyway. I'll move the descriptive comment about what the state covers into the lambda and say that it excludes the clock. `<tuple>` may need including if nothing brings it in already.

The `QSignalSpy` on `Sessione::risolto` and the check that it fired zero times stay as they are. Undo and redo must still not congratulate. Moving time out of the tuple loses no coverage, because every case still checks both the undone and redone time.

In `LeftoversAreOfferedNewestFirstAndKeptUntilThePlayerSays` I'll drop the expectation that the first message's buttons equal `Pulsanti::ripristinaPiuTardiElimina`. That test is about the order of the offers and which files remain afterwards. The message text prefix, the mention of `uno.trmo` and the files present still pin that down, and the exact button set is a detail it need not own.

The same tidy-up goes through neighbouring tests. In the ipuz tests a small helper that only lists the directions of the clue lists becomes a size assertion plus two direct comparisons. In the settings test, a preliminary check of the shipped defaults drops out of a test whose subject is the unwritable program folder. What the undo test must still pin down is that each command's undo restores the full non-clock state exactly, with the clock at the case's expected value, and redo restores the post-command state, with no solve signal either way.